Opening a project with the main command has two gaps. If a quantity take-off was killed while it was putting its result tables in place, the project is left with a half-replaced set of results, and whatever reads those tables next gets inconsistent data. Separately, when the current floor's component table exists but cannot be read, the command goes on and seeds it anyway. The wanted outcome is that opening a project first finishes or undoes an interrupted result swap. A floor table that is damaged or cannot be opened should be reported on the command line and left untouched, with no further work on it.

Today CmdDaMain sets up the base and temp folders and the project name. It then clears the conversion area, seeds the project rule tables, loads the current floor's levels and calls SeedFloorGjTable for the combo's floor, returning if that fails. Nothing looks at leftover state from an earlier take-off, and nothing checks whether the floor table can actually be read before it gets seeded. Take-offs now build their whole result set in a work folder and swap it in at the end, so a process killed mid-swap leaves mixed tables behind. The right place to repair that is at project open, before DestroyConvArea and any reader runs. I'll call SettleLeftResultSets with ProjectFolderPath(), relying on the result_set.h helper to decide whether to complete or roll back.

For the floor table I'm adding a CheckFloorGjTable guard that runs ahead of SeedFloorGjTable. An empty floor name or a missing file should still pass, because seeding is what creates the table. When the file exists, I open it with tablelib::Table. If FieldCount is above zero, the table is fine. Otherwise I print a message naming the floor and the path, saying the table is damaged or cannot be opened and has been left unchanged, and the command returns before the combos are refreshed. FieldCount is the same readability test OpenRunInput uses, which keeps the checks consistent. I'm not choosing to recreate the table, because that would silently throw away the user's components.

Tests should cover four things. A missing table is still seeded. A zero-field or corrupt table stops the command with the message and leaves its bytes untouched. A valid table goes through. An interrupted result set is settled before the floor code runs.